The program tests wait on the tide process with fixed timeouts: 20 s for a headless start that quits after 200 ms, and 60 s for a start with a quit-after of zero. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these bounds fail even when nothing is wrong. The waits should stretch when the TIDE_TEST_TIME_SCALE setting is raised, so slow runs pass without changing the normal bounds.

Today both tests call `tide.waitForFinished` with a literal number of milliseconds: 20000 in StartsHeadlessAndQuitsCleanly and 60000 in QuitAfterZeroPaintsItsFirstFrameBeforeQuitting. On a timeout the assertion prints `errorString`. The rest of the test suite is moving to `tide::test::scaledMs`, which multiplies a bound by the TIDE_TEST_TIME_SCALE factor. A death test elsewhere checks that the factor is read when the process starts and shows up in the timeout message. These two waits should use the same helper so that one setting controls every bound. I don't want to raise the literals in this file alone, because then fast machines wait longer on a real hang and the file disagrees with its siblings.

I wrap the existing values and do not change them, so that with the scale unset the bounds stay at 20000 and 60000. The `--quit-after` argument stays at 200 and 0. It is the program's own behaviour under test, not a test bound, so it must not be scaled. The file uses `test::binaryDir()` without a prefix, which probably means it sits inside namespace tide. The fully qualified `tide::test::scaledMs` still resolves, and I need to check that the header declaring it is already included.